The topside fit benchmarks build their own copy of the demo model loading, while the map-job benchmark has a separate, stricter loader. The two copies drift apart: this one skips a model file and ignores load status. There is also no way to see how the optimised fit compares with a plain fit written straight from the formulas. I want both benchmark programs to load the demo models the same way. I also want timings for that plain fit on the same full-search and typical cases, and a benchmark should refuse to report if the two fits ever disagree in a single bit.

Right now `loadDemo` checks that five files exist under the demo directory: SFK, CF4, CF5, LAT and CF6. It then opens them through a `UnitTable` on unit `kUnit` (13) and returns true. It never looks at `status`, apart from zeroing it before the latitude map so no dip conversion happens, and it never loads the three-input model. The map-job benchmark had its own `loadDemoModels`, which loads six files including CF3 and stops on the first non-zero status. That loader is moving into a shared `bench::loadDemoModels(ModelTables&)`. Keeping a weaker private copy here means the two benchmarks can quietly run on different data.

There is a second need. I want a plain reference implementation of the topside fit, `reference::fitTopside` with its own `reference::Scratch`, timed against the program's `fitTopside`. I will time it on the same two workloads already used here: a TEC of 1e6, which forces the full search, and the typical case. For the typical case the TEC target is 1.02 times the misfit of a fit run with `searchRounds = 0` at `inputs(0.0)`.

I'll write one helper, `referenceFit(state, tec)`. Before the timing loop it runs both fits once and compares them with `reference::sameFit`. On a mismatch it calls `SkipWithError` and returns, so no number is reported for a reference that no longer computes the same thing. A timing without that check would invite comparing a fast wrong answer with a slower right one. The check runs once per benchmark, so it stays out of the timed loop. Inside the loop only the reference fit runs, wrapped in `DoNotOptimize`. The typical-case TEC is recomputed from the program's own fit so both benchmarks share the same stopping point.

Switching `World` to the shared loader lets me drop the local `loadDemo`, the `kUnit` constant and the model_loaders and text_unit includes, replacing them with `demo_models.hpp` and `reference_fit.hpp`. I still need to check that nothing else in this file uses `fileExists`, `UnitTable` or other names from text_unit before removing that include. The in-memory fallback through `buildInMemory` stays, and `source` still says "demo models" when loading succeeds. The shared loader probably also fills `threeInputModel`, which the old local loader left unset. That could shift the existing fit timings slightly, and that is acceptable. The new header and reference sources also need adding to the benchmark build.

The equality check is effectively the test. `sameFit` has to compare results bit for bit, covering the misfit and whatever profile parameters the fit returns, not within a tolerance. It must hold for both the full-search and the typical TEC. It should hold both on the demo models and on the in-memory fallback tables, so the reference stays exact even when the demo data is absent.